The window presentation code in this file mixes two brace styles. Most single-statement `if` bodies, typically early returns, are written without braces, while multi-line blocks use them. This breaks the project's formatting rule that every conditional body is braced. It also makes the code easier to break when someone later adds a second statement under an unbraced `if`. Bring `RegionOf`, `SetIcon`, `PresentWithRenderer` and `Show` into line with the braced style so they follow the same convention as the surrounding code. Behaviour must not change in any way.

Today these functions guard their early exits with bare `if` statements. `RegionOf` picks `win::ContentRect` when the window is decorated. `SetIcon` falls back from the big icon to the small one, skips the work if the icon is unchanged, and bails out when the picture is missing or has a non-positive width or height, or when `SDL_CreateRGBSurfaceWithFormatFrom` fails. `PresentWithRenderer` returns on an empty region, destroys an existing texture before recreating it, and returns if the texture is still null. `Show` returns when there is no texture. None of these bodies is braced, while the multi-line texture-recreation block in `PresentWithRenderer` is. That inconsistency is the whole problem.

I only want to wrap each of those single statements in braces. I considered restructuring some of the guards, for example folding the icon fallback into a helper or merging the null checks, but that would change code shape and invite review of logic that isn't meant to move. A purely mechanical brace pass keeps the control flow identical and easy to verify.

The edge cases are about keeping every condition exactly as it is. The `picture->width <= 0 || picture->height <= 0` test, the `w <= 0 || h <= 0` test, and the comparison of `icon` against `n.icon` stay the same. Each brace must enclose only the statement that was previously the body. The trickiest spots are the two `SendMessageW` lines in `SetIcon`: the second call must remain conditional on the first returning null, and the following `icon == n.icon` check must stay outside that block. Likewise, `SDL_DestroyTexture` stays guarded while the `SDL_CreateTexture` call and the width/height assignments stay unconditional inside the outer block. Other functions elsewhere in the file probably have the same pattern and should get a look, but I'll keep to these.

No behaviour changes, so no new test is needed for the logic. The existing paths should still pass: a decorated versus undecorated region, an icon that is unchanged or has an empty picture, a zero-sized region, and `Show` with a null texture. A formatter or lint check that enforces braces would pin the convention down going forward.